The graphics build tool writes the game's BMP files and a preview sheet, but it cannot produce the desktop icon. We need a way to run the tool on the assets directory and get the desktop icon written out as PNG files in four sizes, the same way the preview is produced. That way the icon is built from the same sources and palette as the rest of the game's graphics.

Right now main accepts either exactly two arguments, an assets directory and an output directory, or a "--preview" flag in front of them, which makes argc 4. It picks the directories with argv[preview ? 2 : 1] and argv[preview ? 3 : 2], loads palette.txt, checks that the palette has at most 63 colours, and then either calls writePreview or goes on to build and check each picture in PICTURES. I'm adding a second mode the same way: "--icons" with argc 4, which calls writeIcons(assets, out) right after the palette is loaded and validated and returns 0, before the PICTURES loop. The icon should probably use the palette too, so it has to come after that check.

With two flags, the ternary indexing gets clumsy. In every valid form the directories are the last two arguments, so I'll take argv[argc - 2] and argv[argc - 1]. The usage check has to accept either flag, and the message should list "[--preview | --icons]". Any other first argument with argc 4 still fails with exit code 2, and the header comment should document the new mode. writeIcons itself lives in a new icon.h, which I include here. A test should check that "--icons" writes the four PNGs, that the plain and "--preview" modes still resolve their directories correctly, and that an unknown flag still gives the usage error.